Backups are written over the older one without any check, so a broken or inconsistent backup can replace a good one. Each backup should be checked before it is kept, and a failed check should leave the older backup in place. To check a PostgreSQL backup, the admin code needs to read what a PostgreSQL client program prints, and today only its error text is available.

Today runProgram starts a PostgreSQL client program, waits up to timeoutMs, and on failure reports the program's name with what it wrote to standard error. On success it returns BackupResult::done() and discards everything the program wrote to standard output. The backup check I am adding probably needs that output, for example row counts from psql or a listing from pg_restore, to compare against the register. So runProgram has to hand the output back.

I'll add an optional QByteArray *output as the last parameter, defaulting to nullptr in the header. Existing callers then compile unchanged, and I don't need a second near-copy of the function. The output is filled only on success, after the failure branch. A failing run leaves *output untouched, so callers must look at the result before using it. The header comment needs a line about the new parameter. A test should run a program that prints known text and confirm it arrives, and confirm that passing no buffer still works.